Writing a float image to a path that already holds a file truncates that file first. If the write then fails partway (a full disk, a file-size limit) or the process is killed, the old file is gone and a truncated image sits under its name. Two runs writing the same path can also interleave. A write should either fully replace the file or leave the old one untouched, with no stray files left behind. A replaced file should keep its permission bits, a new file should get the usual mode, and symbolic links should remain links. Pipes and devices should keep working.

Right now StoreImageFile_Float calls std::fopen(path, "wb") for anything but "-". That truncates the target before a single byte of the new image exists. On any write error, NotStored prints "file not stored." and calls FatalExit, but whatever was written so far stays on disk under the real name. The old contents are already destroyed by then. The failure message is correct, but the file system is left in the worst possible state.

The standard fix is to write into a temporary file in the same directory and rename it over the target only after fclose succeeds. A rename within one directory replaces the name in a single step, so a reader sees either the old file or the complete new one. I create the temporary with mkstemp on target + ".partial-XXXXXX" and wrap it with fdopen. That keeps the rest of the writer unchanged, because it still writes through the FILE *out. The name of the temporary goes into a global, partial, next to target. NotStored then closes and unlinks it before exiting, so a failure mid-write leaves nothing behind. The existing single exit path is the natural place for that cleanup.

A few details would otherwise be lost. mkstemp creates the file owner-only, so I fchmod it. When the target exists it gets the target's permission bits (st_mode & 0777). When it doesn't, it gets what fopen would give: 0666 less the umask. The umask can only be read by setting it, so I set it to 0 and restore it at once. That is probably fine for a command-line tool, though not thread-safe. If fchmod fails, the file just keeps the owner-only mode. Renaming onto a symbolic link would replace the link itself, so I first resolve the path by hand with lstat and readlink, at most 40 hops. A relative link is taken relative to the directory holding the link. The temporary then sits beside the real file and the link survives. A dangling link resolves to its missing target, which then gets created there.

Not every path can be handled this way. Renaming over a FIFO or a device node would be wrong, so the temporary route applies only when the resolved target is a regular file or doesn't exist. If mkstemp or fdopen fails, for example because the directory takes no new files, I fall back to plain fopen as before. In those cases partial stays empty, and the end of the function has to tell the cases apart. Standard output is only flushed. A direct file is only closed. A temporary file is closed and then renamed, and if either step fails it is unlinked and NotStored runs. I also assign outPath before opening, so it is already set if the open or anything after it reports an error.

The end of StoreImageFile_Float used to be one fflush-or-fclose check. It now branches three ways, and partial is cleared on success so a later call starts clean. OpenOutput also clears partial at its start.

Tests need to show that a failure leaves the old file whole. I can force a failure halfway through with RLIMIT_FSIZE in a child, ignoring SIGXFSZ so the write returns an error instead of killing the process. The child should exit with status 1 and print "<path> : file not stored.", the old bytes should still be there, and the directory should list only the original file. A second test should check three things under umask 027: a replaced 0640 file keeps 0640, a new file comes out 0640, and writing through a symlink leaves the link in place while the 0604 target keeps its mode. It should also confirm that no ".partial-" files remain.